Every field entry in the record layouts ends with the same trailing 0 argument. It adds noise and gives nothing to a reader. Field declarations should be writable without it, with the same field order, names, type tests, presence and messages, and decoding and encoding unchanged.

Each R_FIELD entry currently takes the struct, the member, a display name, a type test (Universal(...) or kNoTypeTest), a Presence value, and a final 0. Here that covers the m_type and m_value PrintableString fields of RBuiltInDomainDefinedAttribute, and every other layout I'm touching passes the same 0. Its meaning is unclear from the call sites, and a constant repeated everywhere is only clutter. I plan to make that last parameter optional in the R_FIELD macro, with 0 as its default. I don't want to delete it outright: a layout that needs a non-zero value can still pass one. I still need to check the macro and the Field constructor for that.

Every layout has to lose the argument in the same pass, including RCertBag, RAnotherName, RValidity and the others, so the style stays consistent. The chained .typeTestText calls and the kFields arrays must still compile as constexpr. A test should show that each Field comes out identical after the change, and that decoding a valid record and a record with wrong types gives the same results and the same messages, for example "type component is not ASN1_TAG_PRINTIBLESTRING.".